We can find the line feeds and commas inside one fixed-size block of UTF-16 text, but there is no single call that counts them across a whole text. Callers that need the totals, for example to size rows and fields before parsing, have to loop over blocks and handle the leftover units themselves. That is repetitive, easy to get wrong at the tail, and limited to SSE2 speed. We want one function that returns both counts in a single pass over any length of text. It should use wider vector instructions on processors that support them and still run correctly on those that don't.

Today the header offers only `findSeparators`, which takes a pointer to `kSeparatorBlock` UTF-16 units and returns a `SeparatorMasks` with one bit per unit for line feeds and one for commas. It uses SSE2 when the build has it. Nothing above it walks a whole `std::u16string_view`, so anyone who wants totals has to repeat the block loop, the popcounts and the scalar tail. I want that pass written once, and I want it faster on machines with AVX2.

The portable path is simple. Step through the text in `kSeparatorBlock` strides, popcount both masks, then compare the remaining units one at a time. I will make it a helper that starts at a given offset with counts already accumulated. That way the fast path can hand its unaligned tail to the same code, and I keep one tail implementation.

For the fast path I could popcount movemask results per 32-byte load. But that means a movemask and a popcount per compare, and the compare result already carries what I need. A match is all ones, so subtracting it from a 16-bit accumulator adds one per lane. I process 64 units per iteration as four 16-unit loads, for both characters. The risk is overflowing the 16-bit lanes, so I cap each round at 4096 units. That is at most 256 per lane, far under the signed limit. After each round I widen with `_mm256_madd_epi16` against ones into 32-bit accumulators. At the end I store the eight lanes and sum them into `std::size_t`. The round end is the smaller of the last multiple of 64 in the text and `at + 4096`, which needs `std::min` and therefore `<algorithm>`.

I want one binary, not a build flag, so the wide function is marked `target("avx2")`. The public entry point checks `__builtin_cpu_supports("avx2")` at run time. This only works under GCC-compatible compilers on x86-64, so both the `<immintrin.h>` include and the dispatch sit behind `__x86_64__ && __GNUC__`. Everything else falls back to the portable helper from offset zero. `<string_view>` is probably already included, since `std::u16string_view` is needed, but I should check.

The edge cases are mostly lengths. An empty text or one shorter than 64 units never enters the wide loop and goes straight to the tail. Lengths that are not multiples of 64 leave up to 63 units, which pass first through full `kSeparatorBlock` strides and then the scalar loop. A text longer than 4096 units needs several rounds, and the final round may be shorter than 4096. Loads are unaligned, so the view's alignment does not matter. Callers that count separators by hand probably should switch to the new entry point, but that needs a look across the project.

A test should compare both counts against a plain per-unit count for many lengths. It should cover 0, 1, 63, 64, 65, around multiples of `kSeparatorBlock`, and just below and above 4096 and 8192. It should use random mixes and also texts made entirely of commas or entirely of line feeds, which drive the 16-bit lanes to their per-round maximum. The portable helper should be tested directly too, so the non-AVX2 path stays covered on AVX2 machines.